Printing a completed job's result with the job command uses far more memory than it should, and large results can exhaust it. The whole job record is decoded into an in-memory tree, the result is copied out of it, and it is then written out to text again, so several full copies exist at once. I want the job command (result, config, status line, and --format json) to keep its current output and error messages, but to hold little more than the raw response text at any point. Large document results must not fail where small ones work.

Today `getJob` and `waitJob` decode the job response into a `nlohmann::json` tree. `writeJobResult` finds `"result"`, copies that subtree into `r.raw`, lets `inlineURLResults` change it in place, and then encodes it into `r.rawJSON`. At the peak that means the response text, the full tree, a second tree for the result and its encoded text. A tree costs several times the size of its text, so big results scale badly. The status line, the config path and the `--format json` path all read the same tree.

I will keep the job record as text inside a `jobRecord` and read it through `zelvora::JSONView`. `getJob` checks the text once with `JSONView::check` and refuses non-objects with the same "cannot read JSON … into a job record" wording, now built with `jsonTypeName`. Moving `res` to a smaller subtree would not help enough, because any tree is still the large cost. `writeJobResult` takes the record by value. `inlineURLResults` now takes the result view and returns the finished text, which goes into `r.rawJSON` with `r.normalized` set. I then reset `job` so the record's text is freed before anything is printed, and later code reads only `r.raw()`. That ordering matters: the record has to be released before the endpoint's `emit` runs.

The view API needs checking against the old conditions one by one. `raw_config` that is missing or null still leaves `cfg` empty. A non-string value still reports its type in the same message. An empty config or `"{}"` still fails with "the API stored no config". Config text that passes the check is rewritten through `writeJSON`; otherwise it is printed as-is. A `"result"` that is not an object still gives "job {} has no result". For `status` and `response_type` I use `member(...).str()`, which I expect gives an empty string when the member is missing or not a string, as the old code did. That needs a look in `JSONView`. An empty type finds no endpoint, so the raw answer is printed. In the status line, progress is shown only when it is a number greater than zero and the status is not "Completed". The error text comes from `jobErrorText`, which now takes a view.

Other files have to follow. `jobErrorText` and its `valueText` helper move to views, building a small tree only for numbers and non-string values. `waitJob`'s failure handling reads status and error from the view. `result::raw()` becomes a method. Endpoint replies are checked rather than decoded. `usageOf`/`summarize` take just the `"usage"` member as a tree, since it is small. Render helpers such as `textMember` now return optionals, and `isJobTicket` moves to views. `writeJSON` needs a `JSONView` overload.

One subtlety is `r.normalized`. The text produced by `inlineURLResults` is already valid, so `raw()` can use `JSONView::normalized` and skip the check on every read. Anything that sets `rawJSON` without that guarantee must leave the flag false, and the check then runs.

Tests should pin the output. A completed job should print exactly as before through its endpoint, and as plain JSON when `response_type` is unknown or missing. `--format json` on an unfinished job should echo the record. `--config` should pretty-print valid JSON, print invalid text verbatim, and fail on empty, `"{}"` or non-string configs with the old messages. The status line should show the percentage only under the stated condition. A non-object response or a missing result should fail with the existing wording. A large synthetic result would show that memory stays near the response size.